The new-answer dialog reaches the data module and settings through the global `dataMain` and `globalSettings`, and it only accepts the add-responses form as its owner. I want it to get its data and settings from the caller, and to accept any widget as its parent. That way it stops relying on hidden globals and can be opened from other places.

Right now TformNewResponse reads dataMain->datasourceQuestionnaireRESP, the RESP question type and answer file fields, and globalSettings.restrictedDropDownList. It appends the answer to dataMain->cdsTableQuestionnaireSession. Its constructor takes a TformAddResponses*, but it only uses that pointer as the QDialog parent. That type forces the header to forward-declare TformAddResponses and the .cpp to include VL_addresp.h, and ties the dialog to one opener. The sibling dialogs TformRespRead and TformRespInterface are moving to a TVeloraContext passed in with a plain QWidget owner, so I'm doing the same here. The dialog will keep a TdataMain& m_data and a const TGlobalSettings& m_settings, taken from context.data and context.settings.

Storing references is fine as long as the context outlives the modal dialog, which it should. Every dataMain and globalSettings use in the .cpp has to switch over, and the include of VL_addresp.h can go. Callers, probably TformAddResponses, need to pass the context. A test could build the dialog from a test context and check that the restricted-list setting controls whether the combo box is editable.